Time-between-failures estimates can be shown with more digits than the root search actually got right. With rates in small time units, the root falls below about 5e-5 and the fixed absolute stopping tolerance makes it coarser than one part in a million. Users should be told per model when a displayed estimate is this coarse. The interval models need the same treatment.

Today runSlot copies ESF and XLTM into a TbfEstimation, calls EstimateTbfSlot, and copies stats, RFLAG, Z, BETA and the status into the results. Nothing records how precisely the likelihood root was found. The standard bracketed solver stops at 2·eps·|B| plus a fixed 5e-11. That is fine for large roots. For tiny roots the absolute term dominates, and the estimate carries fewer than six good digits.

I will wrap only the EstimateTbfSlot call in a ScopedRootToleranceWatch. That way the watch sees just this slot's solves, and the nested-watch rule stops outer watches from picking up inner solves. The result goes into coarseTolerance[slot], unless robust estimation is on, since that mode replaces the standard search. After the status is known, I clear the flag for any status other than kSucceeded or kTotalFaultsBelowObserved, because only estimates that are displayed can mislead. Tests should cover four cases: a small-unit dataset sets the flag, a normal one leaves it clear, robust mode clears it, and a failed slot never reports it.